Messages about a closed database connection or closed row set are hard-coded and inconsistent across the app. Some are in Norwegian, such as "%1 er ikke åpnet.". Others are in English and vary in wording, such as "The connection is closed.", "The recordset is closed." and "Operation is not allowed when the object is closed.". Users should see one consistent message for each of these conditions, worded the same wherever it arises.

In UserAdmin, the `view` check throws a Norwegian sentence built around the view name. The `newUsersOf` and `connection` methods each throw their own English literal, "The connection is closed.". The same literal is repeated in many other files: the repositories, report windows, the queueing helpers and the Recordset class itself. Recordset also has its own "recordset is closed" and "No current row." strings. Because every caller writes its own copy, the wording drifts and can't be kept consistent in one place.

I'll put these texts behind shared accessors in the db layer and have every thrower call them. That means a new include in each touched file. For UserAdmin's `view`, I want to keep the view name because it helps diagnosis, so I'll append it in parentheses after the common closed-rows text rather than drop it. A test should check that a missing or closed Recordset passed to `view` gives the shared text followed by " (name)". It should also check that a null SharedConnection in `newUsersOf` or `connection` gives exactly the shared connection text, so that these stay identical to what Recordset::open reports. Other literal copies elsewhere in the project probably still need a search.